Converters started by the job runner inherit the runner's standard input today. When the user runs it from a terminal, a tool can read what the user types, or be stopped by the system for reading the terminal from the background. Tools should get no input at all.

StartConverterProcess currently calls platform::StartCommandLine with capture set to true. That pipes the converter's standard output and standard error, but standard input is left as whatever the runner has. If that is a terminal and the converter reads from it, either it takes the user's keystrokes or the system stops it as a background reader. Neither is acceptable for a converter that has nothing to read. I would rather not turn standard input off for every caller, so I add a noInput option to ProcessStart. When it is set, the child's descriptor 0 is opened on /dev/null. StartConverterProcess then fills a ProcessStart itself, splitting the command line with SplitCommandLine, and calls StartProcess. The start and the record of the process id still happen under the same lock.

The test needs the scripted tool to gain an "in" step, which reads standard input and echoes it as "in=". The test replaces the runner's own descriptor 0 with a pipe that already holds "typed" and restores it afterwards. It then expects the log to be "in=" followed only by line ends, with no text, which shows the tool read end of file instead of the parent's input. The benchmark's direct runs should get /dev/null on standard input too, so the comparison with the runner stays fair.